Refilling a grid from a recordset costs an allocation and a free for every text cell on every row, which makes large lists slow to redraw. When a column's text is plain ASCII and nothing else still holds the text read on the previous row, reading the next row should reuse that storage. Every row must still read exactly as stored, and texts kept from earlier rows must stay unchanged.

Today the per-column slot in Recordset::Impl returns the cached value when the raw bytes match the previous row. Otherwise it records the new text pointer and length, and the value is built again through decode(), so a new QString is allocated each time. The grid code makes this worse. It moves a fresh copy into each cell, so the old text is freed and the next one allocated. I want the slot's QString overwritten where it is when this is safe. That means the string is detached (nobody else shares it), its capacity covers the byte count, the text is non-empty, and every byte is below 0x80, so each byte maps straight to one QChar. Anything else falls back to decode(). The const_cast is acceptable because the slot belongs to the recordset.

This only pays off if callers stop keeping shared copies. So the grid fills need to lend the stored QString by const reference, letting a refill copy it into the buffer the cell already has. The callers to change are frm_Edit_Network::fillGrid and the plain and retired columns in frm_Main::fnc_View_PClist. A test should walk rows whose texts are longer, shorter, non-ASCII and empty, and check that each one reads exactly as stored. It should also keep shared copies of some rows and confirm they do not change when later rows are read.